Closing the program with several digital I/O panels open is slow. Models whose poll thread sleeps without a stop event make shutdown sit out a full poll pause. Every panel should stop promptly on close, whatever the model, so that closing never waits out a poll period.

Today ReadThreadProc waits on t.StopEvent() only when m_traits.stopEvent is set. Otherwise it checks m_bRunning and calls platform::Sleep for the whole poll period, so RequestStop on those models cannot end the pause. Asking all panels to stop before waiting helps, but close still takes about one poll period. I will make every model wait on the stop event, since RequestStop already stops m_pReadThread. That makes the stopEvent trait pointless, so I drop it from DigitalPanelTraits and its comments. The reconnect thread's 20 ms pause after a release should also honour the stop event.

Destruction also needs to wait for all panels' threads together, not one at a time. I add a WorkerThreadsEnded override that combines the base class's reconnect thread with m_pReadThread->HasEnded(). A null thread counts as ended. The test should use a long period, such as 30 s, and open every model. It then checks that close takes only a small fraction of one pause, and guards against setup being too slow to judge.